When a wrapped group is reflowed wider, any row whose last column is empty and whose next row starts with a wide character is treated as if the wide character had been pushed there, and that column is dropped. A blank can be real content, though: blanks from a cursor move left, which an earlier reflow placed there. Those blanks get swallowed and the text shifts. Rows should remember when their last column really is such a gap, from printing or from a reflow, so that only real gaps are closed when the text is joined again.

Today `getWrappedLineTrimmedLength` decides from the cells alone. If the last column holds no character, is single width, and the next row's first cell is a lead, it returns one column less. Nothing on `BufferLine` records how that column became empty, so a blank the program wrote looks the same as the gap a wide character left when it did not fit. I want each row to carry a bool, `endsWithWideGap`, set where the gap is made and read by the reflow. Guessing better from the cells cannot work, because the two cases have identical cells.

The flag belongs with the row's other per-line state. `recycle` clears it, because a new row has no gap. `copyFrom(line)` copies it along with cells, wrap flag, marks and group. A range copy that covers the whole row should take it, like the hard-continuation group, and a partial copy should leave the destination's flag alone. That logic lives in the implementation and still needs writing there. Setting it should not bump the change counter, because nothing on screen shows it. The reflow must read every row's length before the join rewrites rows, then clear the flags, and set the flag again where a lead is moved down. `layOutCutGroup` sets it when it shortens a row for a lead. Printing still needs a look so it sets the flag where it wraps a wide character early. The debug dump should print it.

Tests should pin down that recycling clears the flag, that the copy constructor and a cross-arena `copyFrom` carry it, and that a whole-row range copy moves it while a partial one does not. A reflow test would also help: blanks before a wide character on the next row should survive widening when no gap flag is set.